The collision test track only offers floors, ramps, ledges, walls and a few flat blocks with fixed angles. No layout lets a fast mover run all the way round a closed room: along the floor, up a wall, across the ceiling and down the other wall. That means the switching between collision modes at corners, and the following of roof surfaces, cannot be tested. I want such a room, and its corner pieces need smooth enough angle changes that a mover actually gets round.

Today the header documents a tile vocabulary that ends with the 'a'–'f' flat blocks, whose kinds run up to TileFlat200 = 10. The mask file is built for a hard-coded 11 tile kinds. The only map helper is MainTrack. In TileFor, an unknown letter falls to the default case and stays an empty tile. None of these pieces can express curved corners. A single slope would turn the angle by a large jump, so a mover would probably be knocked off rather than handed to the next mode. Because of that, I give each corner a diagonal of four 45-degree triangles. Their angles change by at most 32 from one tile to the next, and each run ends at the next surface's mode: bottom right goes floor to left wall, top right goes left wall to roof, top left goes roof to right wall, bottom left goes right wall to floor.

I need sixteen new letters, g through w with 'v' skipped, since 'v' already means vertical mirroring. They get kinds starting at TileCornerFirst = 11, and TileKindCount = 27 closes the range. The mask builder should size itself from TileKindCount instead of the literal 11. The top corners need roofType so their heights measure the underside. LoopRoom describes a closed 16 x 16 tile room whose inside spans pixels 16–239 both ways. A test should pin down that a fast mover starting on the floor passes through every mode and comes back to the floor without leaving the surface. It should also check the per-tile angles and heights of the corners.